generateHash is on the hot path of reading menu documents, and its one-byte-per-round loop makes every name lookup cost a long chain of dependent multiplies. It should run faster while giving exactly the same hash for every input, including case folding and bytes above 0x7F.

Today generateHash starts from 5381 × 33 for the terminator's round. It then walks the bytes from n-1 down to index 1, one at a time, with h = h*33 + c. A capital letter adds 32, and byte 0 is never mixed in. Each round waits on the previous product. I plan to handle four bytes per iteration, multiplying h by 33⁴ and each folded byte by the matching power, then finish with a one-byte tail loop. Unsigned wraparound keeps the sum identical. I also plan to replace the branchy fold with c + ((c - 'A' < 26u) << 5), which works because the unsigned subtraction wraps.

The risks are the tail count, which differs for each length mod 4, and the fold bounds. '@' and '[' sit just outside A–Z, and high bytes must not fold. So the test should compare against the old byte-by-byte walk for every prefix length of a string containing these cases, from 0 up to full size.